The fake child-window opener used in launcher tests cannot simulate events that arrive while a dialog is open. Tests need a way to run arbitrary code during a modal dialog, so they can check how the launcher behaves when state changes mid-dialog.

Today the fake records each dialog call in `calls` and records the launcher's `stayOnTop` flag in `stayOnTopWhileOpen`, all inside the private `opened` helper. It also records `optionsRequests` and carries canned results such as `confirmOptions`. Everything is synchronous, though, so nothing can happen between a dialog opening and returning. Real dialogs pump messages, and timers or other notifications can reach the launcher in that gap. That reentrancy is exactly what we want to exercise.

The simplest hook is a public `std::function<void()>` member that `opened` calls after recording, when it is set. Putting it in `opened` means every dialog kind gets it without a per-dialog callback. Because it runs after the stay-on-top snapshot, the recorded value still reflects the state at open time. It needs `<functional>`. A test should set the hook to fire an event, open a dialog, and then assert what the launcher does with that event while the dialog is up. An empty hook must behave exactly as before.